Several command files each keep their own copy of the same CLI11 check wrapper, which turns a parser's `std::invalid_argument` into a refusal message. One copy is even named differently, and grms spells the same logic out inline for `--bands`. One shared wrapper should serve every command, with the refusal messages unchanged.

Today the stats command file and another command file each define a template `refusal_of`. The spec command has the same template under the name `refusal`. The grms `--bands` check writes out the try/catch by hand so it can also accept `OCTAVE` and `THIRD_OCTAVE`. All of these do the same thing: call the parser, return `error.what()` if it throws `std::invalid_argument`, and otherwise return an empty string. I'll define the wrapper once in a shared CLI header and include it wherever a command needs it. The local copies go, and spec's calls are renamed to `refusal_of`.

For `--bands`, the lambda short-circuits on the two keywords and otherwise calls `parse_band_edges`. The wrapper discards the lambda's result. So the `!...empty()` part only gives both branches one bool type. Only a throw turns into a refusal, just as in the hand-written version. Tests should check that octave and third-octave are accepted, and that malformed edges give the same message as before. They should also check that spec's `--points`, `--range`, `--ntl` and the target statistic still report their parser messages.